Several settings source and test files have lines longer than the project's column limit. One-line function bodies and long argument lists run past it. Reformat them to the project's formatting style so the formatter reports no changes and reviews stay readable. Behaviour must not change.

In this file, openSettingsForReading and openSettingsForWriting each sit on a single line: a function header and a body that builds a RegKey for HKEY_CURRENT_USER and kSettingsKey. Reading asks for KEY_QUERY_VALUE. Writing asks for KEY_SET_VALUE and passes the create flag. The writing line exceeds the column limit the formatter now enforces, so it would break it. I am putting each body on its own line inside braces and leaving the access rights and arguments exactly as they are. These are whitespace-only edits.

The same pass covers the other files. Long RegOpenKeyExW and RegSetValueExW calls and stream messages after EXPECT_EQ wrap. The kCtrlInstall table is re-aligned into columns. In SettingDef, keptByPrograms moves below the reported member, which does not change layout or meaning. No new test is needed. The existing settings tests should pass unchanged, and running the formatter again should leave every file untouched.